The default c_puct for guided search is 2.5. That value was tuned before any trained network existed, using uniform priors and random-playout values. A trained network has now been shipped, and at 800 simulations a move it plays clearly better with a lower exploration constant. The default should be the value that plays best with the shipped network, and both Python signatures, Searcher and SearchBatch, should advertise it. The header comment should also say how multi-threaded guided search without root noise avoids building identical trees.

At present kDefaultCPuct is 2.5. Its comment cites self-play on the guided path with uniform priors and one random playout as the value, where 2.5 edged out 1.5 and beat 4.0. That tuning predates the trained network. In self-play with generation 200 of the shipped network's run, at 800 simulations, 100 games a match over 50 balanced openings with colours swapped, 1.5 scored 57.5% against 2.5 and 62.0% on the next 50 openings. It also scored 53.5% against 1.0 and 54.0% against 2.0, and 4.0 scored 41.0% against 2.5. So I set the default to 1.5 and rewrite the comment with this evidence. I keep the older uniform-prior result as history and say it remains a setting, because another network may want another value.

Keeping 2.5 and documenting 1.5 as a suggestion is a poor option. Python callers of Searcher and SearchBatch take the default, so the default should match the network that ships. Both docstrings spell out c_puct=2.5 literally, so they need editing to 1.5 along with the constant. Any other place that hard-codes 2.5 as the default probably needs a look too.

In the header I add a note: a guided search without Dirichlet noise draws nothing at random, so per-thread trees would be identical. The network evaluator shows thread t the position under symmetry t % 8, with the identity on thread 0, so the merged visits average those views. A test could pin kDefaultCPuct at 1.5 and check that both docstrings agree with it.